The randomized landscape generator never produces fault settings for table (iterator) operations. So the failure paths for creating a table and for reading a table line in classic mode go untested. Make the generated test landscapes sometimes inject those faults, alongside the existing logon, call, receive and handler faults.

MakeLandscape writes a per-system ini section and then picks a fault with a switch on pick(24). Cases 0 through 7 emit specific fault lines, some gated on classic mode, and everything else falls to default with no fault. Nothing ever asks the fake backend to fail when creating a table or reading a line from one. Those error paths in the classic client are therefore never reached by the randomized runs.

I'll add a case 8, gated the same way as case 7 with classic && pick(3) == 0, that emits either "fault = itcreate" or "fault = itgetline" with even odds. I'll widen the modulus from 24 to 26 so the share of fault-free systems stays about the same instead of shrinking, since the new case takes one slot that was previously default.

The fault parser on the fake side probably needs to recognize these two keywords and fail the matching table calls. That still needs a look. A test run should show that classic runs hit both faults and report them cleanly, with no crash or leak.